The default scan timeout works out the extra wire time for slow baud rates with its own floating-point formula and its own bits-per-character guess. That can drift from how the rest of the link code times characters. The timeout should follow the same wire-time rule.

Today DefaultScanTimeoutMs takes 15 characters (an 8-byte request and a 7-byte answer) at 11 bits each. It works out their time in milliseconds at the given baud, takes away their time at 9600, clamps the result at zero and rounds it up with std::ceil. That amount goes on top of kDefaultScanTimeoutMs. A non-positive baud adds nothing. The 11-bit figure and the double arithmetic live only here. If the shared character timing, WireTimeUs, counts frame bits differently for some serial mode, the scan budget no longer matches it. So I compute the difference as WireTimeUs(15, baud) minus WireTimeUs(15, 9600) in integer microseconds. I clamp at zero and round up to whole milliseconds with (us + 999) / 1000.

Without std::ceil, <cmath> can go; <algorithm> comes in for std::max. I still need to check that std::int64_t is reachable through the existing includes. Tests should pin down that 9600 and any faster baud give exactly kDefaultScanTimeoutMs, and that baud 0 does too. A slow rate should add the wire-time difference rounded up, never down.